When a timed send run or a backup starts on its own, the main window's Settings, Ad-Hoc Reports and Exit menu entries stay usable. The run lets messages through, so someone can open settings or quit in the middle of it. The menu should stay disabled for as long as any run or backup is in progress.

Today the window greys out Settings1, AdHocReports1 and Exit1 only around its own menu handlers, by looping over the actions inline. The mailer tracks m_running for btnSendClick and adHocReports, but DoBackup never sets it, and the window is never told when a run starts. A run fired by the timer, or a backup, processes events while it works, so the menu stays clickable throughout. Disabling the menu from each calling site in the window would miss runs that other paths start. So the mailer itself should announce the start and end of a run through a busyChanged callback. The window sets that callback to a small setMenuEnabled helper, which its handlers can reuse in place of the repeated loops.

I'll put the flag handling into beginRun/endRun, with endRun called from a scope guard so the menu comes back even when a run throws. DoBackup should use the same pair, placed after its early return for a missing routine. beginRun returns false when a run is already going, which also stops a backup from overlapping a send. The window's destructor must clear busyChanged, because the mailer outlives it. A test should run DoBackup with a backup routine that checks whether Settings1 and Exit1 are disabled at that moment, then confirm Settings1 is enabled again afterwards.